The visible-frame insets depend on a pixel scale that is computed inline from live system calls, so the per-awareness arithmetic cannot be unit tested. It should be checkable, including a window on a 150 % monitor beside a 100 % one, and stay sane when a DPI reads zero.

Today FrameBounds::physicalPerPixel looks up four user32 functions on every call and asks for the window's awareness context. It then divides the window's DPI by 96 for unaware processes and by the system DPI for system-aware ones. Otherwise it returns 1. If GetDpiForSystem returns 0, the system-aware branch divides by zero. Awareness is probably the wrong thing to key on too. How GetWindowRect scales a rectangle depends on the calling thread's awareness, so GetThreadDpiAwarenessContext is the better source.

I'll move the arithmetic into a pure physicalPixelsPerPixel taking a DpiAwareness enum and the two DPIs. It returns 1 when either DPI is zero or less, and 1 for per-monitor awareness. FrameBounds then maps the raw awareness value to the enum, resolves the user32 functions once in its constructor, and shares the lookup helper. A table test should pin each awareness against 144-on-96, 192-on-144, equal DPIs and a zero DPI. A visibleFrameInsets case should cover a per-monitor window at 1280 on the 150 % monitor.